The customer-name prompt shown before a receipt prints only ever appears in English. Its window title, instruction line, the Space and Clear keys and the Done button are fixed strings, so a site running in another language cannot localise them. The printed receipt's fixed labels are the same. These words face customers, so they should be translatable. Translating a key's caption must not change what the key does. Separately, the prompt's completion result is a bare integer with magic values, which is easy to misuse. Callers should get a clearly typed accepted or cancelled outcome instead.

Today ReceiptNamePromptDialog builds its user-facing text with QStringLiteral: the "Your Name" title, the instruction label, the "Space" and "Clear" keys, and "Done". None of these reach a translator. The letter keys and the backspace glyph can stay as they are. The object names (ibEnterCustomerName, doneButton, key_delete) are identifiers and must stay literal. So I wrap only the visible captions in tr() and leave the object names and the alternate titles alone.

The risky part is the Space and Clear keys. If the key's action came from its shown title, translating "Space" would break it. Each key is added with both a title and an alternate title ("space", "clear"), and nameKeyAction chooses the action from the alternate. So a translated title is harmless. I add a short comment at addKey so nobody later moves the logic onto the shown text. The test should pin this down: a key titled "Leer" with alternate "space" must still insert a single space. Clear, backspace and a plain letter should keep their behaviour too, and a table of cases covers all four cleanly.

The second need is the result code. open takes a std::function<void(int, const QString&)>, and finish compares an int against kSheetAccepted. The header comment even spells those out as -1002 and -1001. I switch to the SheetReturn enum and a Done callback type, which probably both live with the ReceiptNamePrompt interface the dialog now includes. That changes the signatures of open and finish, the m_done member, and the setResult mapping. It also changes every caller of the prompt; the receipt flow that opens it still needs a look. The dialog's own behaviour stays the same: finish grabs the text, clears m_done before calling it, hides, sets Accepted or Rejected, then invokes the callback. Escape still goes through reject and reports Cancelled.

The test for the prompt moves to std::optional<SheetReturn>, so "never called" can't be mistaken for a real code. It checks Accepted with the typed text after Done, and Cancelled after Escape on a second open with an empty field. The receipt renderer's fixed labels get the same treatment through QCoreApplication::translate under a "ReceiptRenderer" context, because it isn't a QObject.